Every kestrelon-cli subcommand parses its own arguments by hand, and the options shared by the session commands (--discover-seconds, --loopback and the core tuning switches) are matched by a helper that each command's loop has to call correctly. The help text is written separately from the parsing, so the two drift apart. For example, copy and create list [--loopback] in their usage lines but never describe it, and create's error messages hard-code limits that are named constants elsewhere. I want the shared session options declared once, with their help text and range checks attached, so every command accepts, checks and documents them the same way.

Today this file holds the shared argument plumbing. read_number turns the next word into a long with strtol and checks it against given bounds. is_tuning_switch treats any single-dash word of two or more characters, or a slash word matching one of a fixed list of names, as a core switch. take_session_arg returns yes, no or failed for --discover-seconds (accepted from 1 to 3600), for --loopback, and for switch words and their values, which it stores in switch_words. Copy's and create's loops call it between their own cases. Each also keeps its own print_help with a hand-written copy of the discover-seconds text and the default, and the loopback description is missing from those blocks. Every new option means touching the loop, the help and the error wording separately.

I am moving the commands onto CLI11. Here that means a function that registers the two session options on a CLI::App and binds them straight to SessionArgs. --discover-seconds gets the metavariable S, a CLI::Range(1, 3600) check that keeps the current inclusive bounds, and help text built from SessionArgs::kDefaultDiscoverSeconds, so the stated default cannot go stale. --loopback becomes a flag with its own description. With strtol gone, cstdlib is no longer needed. I am not keeping take_session_arg as an adapter inside a CLI11 callback, because the point is to let the library own the usage, unknown-option and help output. The tuning-switch words no longer go through this file, so where copy, create and discover now collect them still needs a look. Discover drops its own switch_words field, so it probably takes them through a shared path as well.

Tests should check that --discover-seconds rejects 0, 3601 and non-numeric text, and accepts 1 and 3600. They should check that --loopback sets the flag, and that each command's --help lists both options along with the default value.